The menu can be drawn and clicked, but it cannot run by itself. Nothing waits for the player to choose an item. The arrow keys, Return and Escape do nothing. A double click does not pick an item, and closing the window while a menu is open is not noticed.

The menu should run from its first item until the player makes a choice, and then report what was chosen. It should report nothing after Escape, an exit item or a closing window. Option changes made in the menu should take effect while it is still open.

Today MeClsMenu can draw itself and move its highlight on a single click. It has fields like fLoop and fKeyHandled, but no loop uses them, and a double click is ignored because choosing has to wait for the menu's own loop. MenuServices offers only restoreAllSurfaces and playSound. That means the menu cannot tell when the window is closing, and it cannot ask the game to apply options the player changed. I am adding a public Go() that returns the chosen item's text, or an empty string. An empty string is easy for callers to test and needs no separate status.

Go() will poll the keyboard each pass. It stores the last read in a KeyTable member and delegates the work to private SelectItem, ProcessKeys, PollKeyboard and ChangeSlider. A double click selects only once, even on a border where two bars are hit, because a second selection would toggle a checker back or reopen a submenu. I am adding quitRequested and applyMenuOptions to MenuServices. Each callback is checked before it is called, so an empty set of services still works. The start-up code has to fill both callbacks in.

Tests should pin down these cases:
- Escape returns empty.
- Return returns the highlighted text.
- A border double click toggles a checker exactly once.
- A lost keyboard redraws the menu once it is reacquired.
- A quit request leaves the loop.